The lowercasing routine in this file decodes and encodes UTF-8 by hand with its own bit-twiddling, and it keeps a private encoder in an anonymous namespace. This duplicates UTF-8 handling that the project probably already has elsewhere. Use the project's shared UTF-8 helpers so that decoding rules live in one place and behaviour stays consistent across the codebase.

Today `unicode_lower` walks the validated string byte by byte. ASCII bytes take a fast path. For a lead byte it infers the sequence length from the lead byte alone (4 if at least 0xF0, 3 if at least 0xE0, otherwise 2). It masks the lead byte, shifts in the continuation bytes, and advances `i` by that length. The anonymous namespace also holds an `append_utf8` encoder. I plan to replace the inline decode with the shared `utf8_char_at(valid, i)`, take its `code_point`, and advance by its `length`. I will drop the local `append_utf8` from this file. That keeps one definition of the decoding rules, and I won't add a second helper here. I still need to check that the shared header declaring `Utf8Char` and `utf8_char_at` is included. I also need to confirm that nothing left in this file still calls the local `append_utf8`, or else switch those calls to a shared encoder.

The input is `valid`, so the shared decoder should see only well-formed sequences. I need to make sure its `length` matches what the old lead-byte rule gave, because the loop index depends on it. The special case for U+0130, which lowercases to "i" plus a combining dot, stays as it is. Tests should cover 2-, 3- and 4-byte characters, mixed ASCII and non-ASCII text, and U+0130. Each should check that the output bytes do not change.